The PLY import fuzzer and the load fuzzer each carry their own copies of the same plumbing. Both redirect standard output into a sandbox file, keep their own helpers for writing the input file and reading back and emptying that output, and build the graph that is imported or loaded over in their own way, with slightly different readings of the first input byte. Any fix to this plumbing has to be made twice and can drift between the two. I want one shared version that both fuzzers use, with each fuzzer still checking exactly what it checks today.

Today the PLY fuzzer's LLVMFuzzerInitialize makes a sandbox with MakeSandbox("ply-fuzz"). It then opens an output file there with O_APPEND and dup2s it over STDOUT_FILENO. The file also defines ReadFile, WriteFile and TakeOutput. TakeOutput flushes stdout, reads the file back and ftruncates it. The load fuzzer has the same block word for word, plus a ForgetOutput that only flushes and truncates. Both harnesses then build the graph read over. They call std::srand(1), take a vertex count of up to 5 from the first byte, call Generate with a few edges and FindShortestPath(0, n - 1), and throw the output away. They differ in how they read the byte. The PLY one uses (data[0] & 7) % 6 and (data[0] >> 3) % 4, while the load one uses (data[0] & 63) % 6 and (data[0] & 63) / 6 % 4.

I plan to move the file helpers into a shared tests/fuzz/FuzzFiles.h. The stdout redirection goes into MakeSandboxWithOutput(prefix, outputPath), which returns the sandbox and fills in the output path. The graph setup goes into MakeGraphReadOver(graph, byte). TakeOutput will take the output path as an argument rather than reading a global. That way the header does not depend on each harness's own gOutputPath, and both harnesses keep their existing globals. With this, the PLY harness no longer needs fcntl.h or unistd.h. I could have had the PLY fuzzer reuse the load fuzzer's code directly, but a harness is its own translation unit, so a shared header is the natural home.

The main behaviour change is the byte mapping. The load harness passes data[0] & 63 because it keeps the top two bits to pick a block boundary. The PLY harness passes the whole data[0]. The shared helper probably follows the load harness's arithmetic, so it has to work for any byte up to 255 and still yield at most 5 vertices and a bounded edge count. I need to check that. For the PLY fuzzer, an existing corpus entry will map to a different starting graph than before. That is acceptable, since the byte still ranges over the same small set of graphs. The header comment should stop claiming "its low three bits".

The helper also has to keep three things from both copies. It must call std::srand(1) before Generate so every run starts from the same graph. It must skip Generate when the count is 0, so an empty graph stays possible. And it must flush and empty stdout afterwards, or Generate's and FindShortestPath's printing would leak into the output the PLY harness checks. That matters because the check after a successful Import requires the output to be empty. The Snapshot is still taken after the setup, so the comparison on refusal is unchanged.

To test this, the existing corpora of both fuzzers should still run clean. I also want an input with a first byte above 63 to exercise the PLY path's wider range. The unit tests that hand-build a grid PLY can likewise share GridPlyFile, but that is separate from this harness.